The test sources are not formatted consistently. Some lines run well past the width used elsewhere, continuation lines follow mixed alignment styles, and there are stray blank lines before closing braces. I want all the test files brought to one shared formatting style so they read the same way and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this space-record test, two lines are too long. One assigns `record.dataDir` from a long Application Support path literal. The other compares the serialized `createdAt` field against "2025-03-14T09:26:53Z". There is also an empty line between the last test slot and the class's closing brace. The sibling test files have the same kinds of drift. They align continuation arguments under the opening parenthesis, use braced initialisers with no inner spaces, and leave trailing blank lines before `};`.

I will apply the same style everywhere rather than fix only the worst lines. Long calls break after the opening parenthesis with a single indent. The path literal moves onto its own line. The blank line before the class end goes. The other files get the same treatment, including spaced brace initialisers. Nothing semantic may move. String literals, expected timestamps and QCOMPARE operands must keep their exact values and order. Adjacent literals must not be split in a way that changes them. The existing tests are the check: they should pass unchanged, with identical output.